The fuzz test has to pass a recording message pane into the compiler just to catch its error, and then has to read the events back out of the compiler's own ports. That means every check depends on compiler state that can leak from one compilation into the next. Compiling should return the whole result, covering the per-port event lists, the error and the memo lines, so the fuzz loop can check the returned song directly.

At present the test's loop makes a RecordingPane for every input and calls CompileText(text, pane). It asserts that the pane collected at most one error and reads that error from pane.Errors.front(). It then walks compiler.PortAt(port).Elements for each of the TMidis::PortCount ports. The compiler now hands back a TSong value. That value carries Ports, Error, Memo and a Failed() query, and the shared helper no longer defines RecordingPane, so the test cannot compile as written.

I will take the song from compiler.CompileText(text) and read the error from song.Error whenever song.Failed() is true. The "( 行 : " check on that error stays. I will iterate song.Ports up to TSong::PortCount. The at-most-one-error assertion goes away, because a single Error string cannot hold more than one error. The sorting and per-element checks stay as they are. One compiler still runs all 3000 inputs, so the test keeps pinning down that nothing leaks between compilations, and the returned song is now the only thing it looks at.